Each engine test fixture repeats the same setup: null sink, a pace setting, opening the host, and near-identical speak or file-generation helpers. These copies have already drifted apart, for example in text form and pacing. The tests should share a single base so they stay consistent and new tests stay short.

Today EngineFileTest sets SAYMGR_SINK to "null" and SAYMGR_PACE to "0", asserts host.open() succeeds, and has its own generate wrapper around EngineSpeakToFile that passes SAYMGR_TEXT_ANSI. The other engine fixtures repeat the same environment setup with small variations. The control test paces at "20", the plain engine test opens with a language list, and the dictionary test passes a literal 1 as the text form instead of the named constant. The cause is copy-paste rather than any real difference, except for the pace. So I want one gtest base, declared next to EngineHost. It owns host and languages, runs the setup, and provides speak and generate. The pace is a constructor argument defaulting to "0", so the control test passes "20" without overriding SetUp.

For this file, the fixture only needs to inherit and keep its scratch folder and directory. It defines no SetUp, so the base one runs. Fixtures that do override SetUp must call the base first. Opening with &languages everywhere probably does no harm, but it still needs a check. The existing tests should pass unchanged.